Painting the rows of the record lists, such as the client register, costs too much time on every repaint. A text that does not fit its cell is measured and shaped twice: once to lay it out, and again by QFontMetrics::elidedText. The final line of a two-line text goes through eliding even when the rest already fits it. Every badge is drawn from scratch on every row. Rows should paint noticeably faster, and the result must be pixel for pixel what drawText, elidedText and the badge drawing give today, at every cell width.

Today shapeText lays a one-line text out alone with shapeAlone. When that line is wider than the cell, it calls metrics.elidedText, which shapes the whole text again to measure it, and then shapes the elided string a third time. The multi-line path does the same on the last allowed line or on a word wider than the cell. It even does this when the last line holds everything left and fits, where elidedText would hand the text back unchanged. Badges go through drawBadge for every row on every paint: the back, the border and the glyphs.

The laid QTextLine has already measured every letter. So I can read the elision from it: walk cursorToX from the line's origin and keep letters while the prefix is narrower than the width minus the ellipsis's advance. That only matches elidedText where one letter is one glyph and one grapheme. So readElided bails out, returning nullopt, unless the line starts the text and forms a single glyph run of the font's first face, with one glyph per letter. The text also must not start or end with a space. Every character must be plain: printable ASCII, Latin-1 and Latin Extended without the soft hyphen, or the general punctuation dashes and quotes. Kerning is fine, since cursorToX includes it. Ligatures, marks and fallback faces would break the mapping, so they go to elidedText. A text of fewer than two letters is returned as it is, and a negative room gives an empty string. There is one remaining doubt: the ellipsis may come from another face than the letters. When the shaped result has more than one run, shapeElided discards the reading and asks elidedText after all.

For multi-line texts, a line that holds the rest of the text, fits, is not right to left and does not start on a space keeps its own glyphs, as earlier lines do. A too-wide first word that starts the text is elided by reading it from its laid line.

For badges, I considered caching only the shaped label, but the painting itself is the cost. I will keep whole pictures, keyed on everything that affects the pixels: label, base font, text size, room, padding, size, the three colours as QRgba64, border, device ratio and render hints. The pixels match only when the ground is one opaque colour with nothing under the badge, the painter places whole pixels, and the ratio is an integer. The badge must also lie inside the row, in a cell without texts. A glyph may spill outside the badge's rectangle. So I paint it into a margin of ground colour and scan that margin. If any pixel differs, I store a null image and fall back to drawBadge. The kept image is opaque and goes in as RGB32, for faster copying. The cache holds 64 pictures, a few megabytes at most.

Other code has to follow. layoutRow gains an optional ground colour, and layCell takes it along with the row's rectangle. Each placed badge carries its room for the key. RecordView passes its backdrop colour only when painting on the viewport, where paintEvent has just drawn the backdrop. The date formatting in the register rows is probably worth hand-writing too.

Tests should compare against drawText and elidedText pixel for pixel. For two-line texts, cover a rest that fits, a rest that is cut, and an over-wide word, with the tooltip present only when the text is cut. Another test should check every cell width, with kerning pairs, ligatures and letters the font lacks. Each case should be painted twice, so that cached results are checked as well.